The discount records use opaque field names that make them hard to work with: sel_a, sel_b and sel_c for the per-season codes, and cal and cal2 for the two yen amounts. They appear in the source struct, in the discounts.tsv column headers, in the writer's refusal messages and in the binary decoder. Anyone editing a discounts file or reading an error has to remember which letter is which season. I want them named for what they mean: off-peak, busy and ordinary season codes, plus a fare and a second fare. Encoding and behaviour must stay exactly the same.

Right now the Builder range-checks sel_a and sel_b against 0..3. It packs the flight number and the three codes into one int32 as flight + 10000·(sel_a + 4·(sel_b + 4·sel_c)). It refuses a record when sel_c is negative or the packed value is larger than INT32_MAX, and then writes cal and cal2 as raw int32s. The Decoder reverses this: codes % 4, (codes / 4) % 4 and codes / 16. Going by the struct's comment, sel_a is the off-peak code, sel_b the busy code and sel_c the ordinary code. The TSV columns list them in the order sel_c, sel_b, sel_a. That reversed order is easy to get wrong, and it is why clear names pay off.

I'm doing a pure rename, not a restructure. Keeping the bit layout exactly as it is matters because timetable binaries that already exist must still decode. So in this file off_peak_code takes sel_a's slot, busy_code takes sel_b's and ordinary_code takes sel_c's. fare and second_fare replace cal and cal2, with the packing arithmetic and the 0..3 bounds left as they are. The refusal texts follow the field names. A busy code of 4 will now report "busy_code 4", and the packed-field message will name ordinary_code. The tests that match on those strings change to match.

Other code changes together with this. The SourceDiscount struct is renamed, with a comment saying that 0 means not sold and 1..3 selects when within the season the fares apply. discount_columns and parse_discount change, and the TSV formatter keeps the same column order, ordinary first. The test fixtures are updated too. While I'm here I'm also renaming decode_float_int to decode_float_code. The old name is misleading because it decodes a float bit pattern, and the Decoder's amount loop calls it. Any other callers need a look so nothing keeps the old name.

The tests should pin down that a round trip through format, parse, build and decode keeps off_peak_code, busy_code and ordinary_code in the right slots. Distinct values like 1, 2 and 3 in small_source catch any swap. The refusal test should check the new "busy_code 4" text. The float-code test should still read every value back exactly through the renamed decoder.